The test suites check hostile or unusable request input in several places, and the same cases are asserted more than once across files. I want each such behaviour pinned in one place, so the suites stay smaller and quicker to maintain without losing coverage.

The practice-minutes tests include ClearsThatCannotBeEvaluatedFailAndDeleteNothing. It saves one record for user "5" and song 3. It then clears through ClearPracticeMinutesFlowBySongID in three bad ways: with no tempo, with a user id of "5 OR 1=1", and with a songID carrying appended SQL text on the "oldgen/web" path. Each must answer with code -1 and "Reset practice minutes fail", and the record must survive. That is generic malformed-input handling for a clear request. The hostile-request suite is where id shapes are being gathered, and it is being folded into a single test of out-of-range ids that find, create, change and delete nothing. So this local copy is probably redundant. I'll remove it and keep the behavioural tests here, such as the one for clearing by tempo.

Before deleting it, I need to confirm what the hostile suite still covers for the clear flow, method 51. It should cover the failure message and the fact that nothing is removed. I also need to check the missing-tempo case and the old-gen path. If either is not asserted anywhere else, I keep or move that part rather than drop it.